When an entity file for a physics primitive is broken, the game reports it with a check-style message that reads like a developer assertion and does not say what happens next. This covers a primitive type that is no circle, box or line, a dynamic entity whose body type makes no body, and a texture path that yields no picture. These are content errors that players and level authors hit. They should be reported as errors that state the consequence: the entity is left out, or it is drawn without a picture.

In notifyCreated, three content problems go through BGE_REPORT_MSG. If makePrimitive returns null, the function returns. If a dynamic entity gets no body from makeBody, it deletes the primitive, clears outline_ and returns. If texturePath is set but d.texture is null, it carries on without a texture. The messages name the file and the fault but never what the game does about it. BGE_REPORT_MSG seems meant for programmer-side checks, while these faults come from data. The same pass is moving other data failures (exit zones, missiles, mission and station files, the store) to BGE_ERROR_MSG with a "; consequence" suffix, and this file should match.

I keep each guard's structure. The two early returns still depend on the macro's truth value, so BGE_ERROR_MSG probably has to return the condition the way BGE_REPORT_MSG does. The exit-zone and missile call sites lean on that too, but it is worth a check. The texture case is a bare statement, so its return value does not matter. The line-segment-cannot-be-dynamic check just above I leave as BGE_REPORT_MSG: nothing returns on it, and it is not part of this wording pass. The cleanup in the no-body path, deleting ppri and clearing outline_, stays as it is.

A test should feed an unknown primitiveType, a dynamic entity with a body type that makes no body, and a missing texture. It should check that each routes to the error report with the new suffix, that the first two leave nothing registered with the world, and that the third still creates the entity with a null texture.